Only single SQL statements run off the window's thread today. Other long database work, such as reading a standard table catalogue or running an import, still blocks the window. While it runs the window does not paint properly, there is no Stop button, and nothing stops a second piece of work from starting in the middle of the first. The same behaviour a statement gets should apply to any long database work. That means a responsive window, a status caption once the work takes a while, a Stop button, and a refusal when something else is already running.

Right now `StatementWorker::run` does everything in one body. It refuses when `running_` is set, with an error built inline. It makes a canceller and sets it on the fetch options. It starts a `std::thread` that calls `connection.execute` and then quits a local `QEventLoop`. It also arms two timers. One is a single-shot timer that after `kStopButtonDelayMsecs` shows the Stop button and a " Running: " caption. The other, every `kProgressMsecs`, reports the rows read, but only once the button has shown. When the loop ends it hides the button, reports " Rows read: " or clears the status if the button had shown, clears the canceller, and emits `finished`. All of this is tied to one SQL statement. The schema browser's `tables()` call and the transfer import cannot reuse it, so they either block or poll the event loop themselves.

I'll split out a generic `runJob(caption, job, tick)`. The job runs on the worker thread and gets the canceller. The tick runs on the window's thread at each progress interval. `runJob` owns the running flag, the canceller, the event loop and thread, the delayed Stop button with its caption, and teardown. It returns false without running anything when work is already under way. `run` becomes a thin wrapper. It captures `options`, `connection`, `sql` and `result` by reference in the job, keeps the rows-read atomic in its tick, and after a successful run shows the " Rows read: " summary itself. The refusal text moves to a shared `db::busyError()` so other callers report the same message.

The local `shown` flag has to become a member, `stopShown_`. The summary and the tick both live in `run`, outside `runJob`'s timer lambdas, and still need to know whether the button appeared. `runJob` resets it to false on entry so one run's flag doesn't carry into the next. I'll also add a `started()` signal next to `finished()` so a window can react, for example by disabling commands. The thread captures `canceller_` by value, so the job holds its own reference while `canceller_` is reset afterwards.

Edge cases follow from that. A refused `runJob` must not touch `running_` or the timers, and `run` must then return the busy error with an otherwise empty result. The tick must stay harmless before the button shows, which is why it checks `stopShown_`. `finished` is emitted only for work that actually ran. The references the job lambda holds stay valid because `runJob` joins before returning; I'll confirm the join still sits between `loop.exec()` and teardown. Callers such as the schema browser's standard catalogue path and the transfer import need to go through this, probably via a service hook. They need a look at how they map the false return and cancellation onto their own errors.

Tests should cover several things. A second `runJob` while one runs returns false and runs nothing. `run` during a running job gives the busy error text. `started` and `finished` fire once per real run. The Stop button stays hidden for quick work. A stop reaches the job's canceller.